The trip-planning screens each pick apart raw plan and place records by hand. The by-car detail screen is one of them. Each screen does its own key lookups, text-to-number parsing and "is this an object or array" checks. The same rules are repeated, or slightly different, in the transit list, the transit details and the commute roads code. A malformed or partial reply can therefore be handled differently from one screen to the next. I want each screen to read places and plans through one shared, typed interpretation. Every screen should show the same names, distances, step counts and road lists it shows today.

Today the by-car detail controller reads everything straight out of Record values. Step counts come from atoi on the "steps" text. Distances come from strtol on "distance": the metres are divided by 100 as integers, then by 10.0, and formatted with one decimal. Route instructions come from a "msg" entry, used only when it is an array, with each element turned into text through valueText. The "road" entry counts only if it is a non-empty object, checked by a local emptyRoad lambda. "MapPlanResult" is copied into the map request only when present. Place names, cities and coordinates go through the tripplaces helpers. The transit list, transit details and commute road code each carry their own versions of the same parsing.

The cause is that nothing owns the meaning of these records. Each call site re-derives it, so defaults and type checks drift. I want small value types in one shared header, TripValues.h. TripPlace holds name, city and location. DrivingPlan holds steps, time, kilometres(), instructions, roads and mapResult. The controller then asks the typed value instead of the raw record. I prefer this to widening the PlaceRecordFields helpers with more free functions like textOf. Free functions still leave every caller deciding which key to read and what absence means. A value built once by fromRecord puts those decisions in one place, and the other screens can share it. Those screens follow the same pattern with TransitPlanSet, TransitPlan and CommuteRoad.

Behaviour has to match exactly. kilometres() must keep the truncation to whole hundreds of metres before dividing, so 12345 metres still reads "12.3". Missing or non-numeric "steps" must still come out as 0, so the start/end row checks in instructionCell behave as before. A "msg" that is absent or not an array must still yield an empty instruction list. Then the existing bounds check on row - 2 leaves the text blank. roads must be empty, compared against nullptr, when "road" is missing, not an object, or an empty object. Then getCollection still returns early both for the first plan and for the chosen plan. mapResult must be absent when the key is missing, so the gotomap request carries no MapPlanResult. A start place without a city should give an empty city, as cityOf probably did, since search passes it into the keyword dictionary.

In instructionCell I build the DrivingPlan once and read steps and instructions from it, rather than parsing the record twice. In search I build the start place once and reuse its city and location. The parking hand-off takes latitude, longitude and name from one TripPlace, keeping the same "{:f}" formatting. stepsOf becomes a thin wrapper over DrivingPlan. I still need to check whether anything else in the file calls it once instructionCell stops doing so.

Beyond this file, the PlaceRecordFields include and the textOf using-declaration go away here. The other trip screens drop their own parsing helpers: entryOf, busEntry, walkRoute, hasNumericPoint and the local degreesText that took a record. Whether PlaceRecordFields still has any users afterwards needs a look before deciding its fate.

Tests should pin the fromRecord conversions directly. They should cover steps as a number or as text, and missing. They should cover distance rounding at values just below and above a hundred-metre boundary, and "msg" as an array, an object, or absent. They should check that "road" as an empty object, a non-object, or missing gives no roads, and that MapPlanResult is present or absent as the key is. On the place side, they should check that a missing city gives empty text and that the coordinates are read correctly.